Message boxes in the launcher are assembled piecemeal. Some texts live as constants in the shared messages header, some inline where they are shown, and every caller picks its own icon by hand. Nothing ties a message to the kind of box it belongs in, so a refusal could come up with the wrong icon and nobody would notice. I want each message's wording and its box kind (failure, hint, or a yes/no question for later use) defined together in one place. That way the texts and their presentation can be reviewed and tested without a window.

Right now the core messages file returns plain wide strings. WithDetails builds a headline, a blank line and the path, adds the system's reason, and appends a footer after another blank line when one is given. The read-failed and too-large texts use kNotSavedThisRun as that footer. The write-failed text has no footer. The file-not-found text and the not-a-data-file suffix are header constants. The counting-off text sits in an anonymous namespace in the main form. The two start-up-link texts are literals inside ReportShortcutInterfaceMissing. Every ShowMessage call passes MB_ICONEXCLAMATION or MB_ICONINFORMATION itself, so the box kind is a call-site decision.

I'll have every message function return a small value that carries both the text and a style. The styles are Failure, Hint and Question, with Failure as the default. WithDetails then yields Failure directly. I keep the style as a plain enum in core rather than a UINT so core stays free of Windows headers, and so tests can compare whole messages with equality. The win32 side maps the style to flags in one function. Hint becomes OK with the information icon, Question becomes Yes/No with the question icon, and anything else falls back to OK with the exclamation icon. ShowMessage then takes the message and returns true on OK or Yes, ready for a future question box. Leaving the icon parameter in place would only preserve the scattering.

The start-up-link pair stays as two boxes shown in order, a failure and then a hint with the DLL instructions. WinHelp's ErrorText can just be wrapped as a default Failure message. NotDataFileMessage keeps prefixing kAppTitle, and the too-large text still spells out kMaxButtons in decimal.

Callers change to the new ShowMessage: the data-file load report, the unload save report, the counting-off branch and the shortcut report. Wherever the old file-not-found constant was used, probably start-up, still needs a look so it calls the new function. The header declarations also need to replace the constants. Tests should pin down the style of each message, the fallback and per-style flags of MessageBoxStyle, the footer presence for read and too-large but not write, and the exact texts.